Parts of the source tree do not match the project's clang-format style. Some lines in the assignments-file and controller-table tests run past the column limit. Long initializer lists and call arguments are wrapped by hand. Short loop bodies sit on the same line as their loop. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes layout noise into real reviews. I want these files brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves them untouched.

The test file for the assignments file and the controller table has drifted from what the formatter produces. In `PairsAreParameterThenController`, one `EXPECT_EQ` holds two adjacent string literals and the expected `Table` on a single line. In `HostileFilesNeitherStallNorOverflow`, the `pieces` array is packed into two wide rows, and the loop that builds `huge` keeps its body on the `for` line. In `WritesKeepTheLinesTheyDoNotOwn`, several `Case` initializers are wrapped by hand at arbitrary points. The other files in the tree show the same kind of drift: long lines, template heads kept on the same line as the declaration, and calls that take lambdas. They need the same treatment.

The fix is to let the formatter decide the layout and accept its output rather than rewrapping by hand. Hand-wrapping is what caused the inconsistency. Pressing these lines into one-line forms or splitting the tests differently would be a real edit passed off as a formatting change. So the content of every test stays byte-for-byte the same, and only the whitespace and line breaks move.

One spot needs care: the byte-order-mark literal. It is written as two adjacent literals, one ending in `\xEF\xBB\xBF` and a separate `"1 2"`, because a hex escape would otherwise swallow the following digit. When the formatter breaks between them, the two literals must stay separate tokens on their own lines. They must not be merged into one string. The compiler still joins them into the same text. The `"\0"` entry in `pieces` is similar. It is an intentional quirk of the hostile-input test, and re-laying the array into aligned columns must keep it as a literal in the same position. Moving entries between rows is fine, because only their order matters to `random() % ...` indexing. The order stays identical.

For the `Case` table, the formatter puts an entry on one line when it fits. When it does not fit, it gives each field its own line. That leaves a mix of one-line and four-line entries. This looks uneven, but it is what the tool produces, and fighting it would undo the point of the change. The streamed `<<` messages stay attached to their `EXPECT_EQ` as continuation lines, so each failure message still belongs to the same assertion.

Beyond this file, the same run reshapes the JACK client's error branch, the editor test bench's `add` template, the LV2 and X11 tests, and the implementation of `qm_controllerAssignments`. In that implementation, the constructor's initializer list, the `change` template head, and the lambda-taking calls in `bind` and `removeParameter` are re-laid out. The comments in `removeParameter` and elsewhere stay as they are, and no expression changes. I should probably also check that nothing else in the tree still differs from the formatter's output. Otherwise the next run produces another diff like this one.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes with the same assertions. That covers the byte-order-mark and CR handling, the hostile-input rounds, the multi-megabyte file filling exactly `kCapacity` entries, and every `Case` in the write-back table. Running the formatter again over the touched files should also produce no further edits.